Reading a column out of a record buffer always converts it into a value of a requested data type, which costs a copy and a conversion even when the caller only wants the field as stored. Callers need a cheap way to view a column in its own type.

Right now the only call that reads a value in this section is GetValue, which takes a record buffer, a field number and a target TTdbDataType, and fills Value with the column converted to that type. It raises on a failed conversion. Any caller that just wants to look at a field pays for that, so I want a sibling call that hands back the field in the column's own type and, where possible, points straight into the caller's Buffer. Where the field keeps its flag byte somewhere else, a plain reference can't give the full value, so I copy in that case.

Memo, blob, wide-memo and relation columns don't live inline in the buffer, so they come back as an empty value rather than through a lookup. A field number outside the table raises ETdbEngine 49. The method is const and only reads Buffer. Tests should cover an inline column (the value points into the buffer), a flagged column (a copy comes back), a memo column (empty), and an out-of-range number (error 49).